When a user prints from the view, the print dialog cuts off its own choices. The printer list shows "Print to File (PDF)" as "Print to Fil", and other fields or labels can be squeezed the same way, both when the dialog first opens and after its Options section is expanded. Users cannot tell reliably which printer or setting they are picking. I want every drop-down in the print dialog to show each of its entries in full, and every label to fit, in both states of the dialog. A regression test should guard this.

Printing from the view, through `CTarnelView::OnFilePrint`, opens the standard print dialog. Something in how that dialog is sized or laid out leaves the printer combo too narrow: "Print to File (PDF)" ends up clipped to "Print to Fil". The fix probably lies where the dialog is built or shown before it is run, and that code still needs a look. Whatever the fix is, it has to hold for every combo in the dialog, not only the printer list, and for its labels too.

To pin this down I want a test that looks at the dialog the way the user sees it. Through the UI hooks' `ExpectDialog` I can show the real dialog and process events so the layout settles. For each visible `QComboBox` I fill a `QStyleOptionComboBox` and ask the style for the `SC_ComboBoxEditField` rect, then check every item's text with `fontMetrics().horizontalAdvance` against that width. I check every item, not just the current one, because the user may switch to any of them. This is more honest than comparing the combo's width with its size hint, since the edit field is narrower than the widget by the arrow and the frame, and that is where the text is actually drawn. For labels, a visible `QLabel` narrower than its `sizeHint` counts as cut.

The dialog has two states. I run the check as it opens, then click any push button whose text contains "Options", process events again, and repeat the check so the expanded part is covered as well. Hidden widgets are skipped, since their geometry means nothing yet. Each cut list item records the object name, the text and the available width, so a failing run says exactly what was clipped.

The hook returns Rejected, so `OnFilePrint` should return false and nothing is printed. I also count the combos I checked and require at least one. Otherwise a dialog with no visible lists, or one the hook never reached, would pass without testing anything.